The main window shapes itself from its background picture through a private helper that mixes screen-depth lookup, outline computation, mask setting and the warning dialog for unsupported colour depths. That logic belongs with the window-shaping code, not in MainWindow, so other windows can reuse it and MainWindow gets lighter. What the user sees must not change.

Right now MainWindow::ShapeFromBackground takes the screen depth, falling back to 32 when screen() is null. It converts MainBackgroundPicture with PictureAtScreenDepth and runs ShapeWindowFromBitmap. When the status is UnsupportedDepth it shows the Chinese warning about 16-, 24- or 32-bit colour through services_.dialogs with ProgramTitle and a Warning icon, then returns. It calls setMask only when the status is Shaped. None of this is specific to MainWindow except the picture and the dialog service. So I'll move it into a free function in a new shaped_window header, taking the widget, the picture and the dialog service. That fits better than keeping a member or pushing the dialog into window_shape, which should probably stay pure geometry.

The helper must keep every branch exactly as it is. That means the null-screen fallback to 32, no mask and a warning on unsupported depth, and no mask and no dialog on any other status. Load calls the helper at the same point as before, after closeSplash, and the declaration comes out of the header. Tests should cover three cases: a shaped picture sets the expected mask region, an unsupported depth shows the warning once with no mask, and a null screen falls back to depth 32.